The game port number 1234 is written out separately in the swarm's options, the servers' options and the client window, so the copies can drift apart. The port should be defined once and shared by all three. The servers' namespace should be renamed from tankserver to server.

In the swarm's Options, the port member defaults to a bare 1234. The server Options default to 1234 too, and the client form keeps its own kServerPort of 1234. If any one of these changes, a swarm or client started without --port would try to connect to a port no server listens on. I want one shared constant in core that all three default to, rather than having the swarm include the server header to borrow its value. The swarm already pulls ShowHelp and UsageError from the server options header, but the client should not depend on server code just to get a number.

The server namespace is becoming server instead of tankserver. So the using-declarations for ShowHelp and UsageError here have to follow, as do the tests and any other user. A test should check that parsing an empty swarm command line gives the shared default port and that it matches the server's default.